The Half-Life demo event reader is meant to keep no more than a fixed number of events, but a crafted demo can still make it use memory without limit. The cap is applied only when a frame's events are committed, so a single frame packed with tens of thousands of kill messages builds a huge temporary list first. Team-score messages with ever-new side names also add to the score state without end. The reader should stay bounded during every frame, not only between frames, and should score only a small, fixed number of distinct sides.

Right now `Story::Add` always appends to `pending_`, and only `EndFrame` checks the running total against `kMostEvents`, stopping once `events` reaches it. So the cap bounds the output but not the work: one frame holding a huge run of death messages fills `pending_` completely before anything is dropped. Separately, the TeamScore handler indexes `scores_[team]` for every team score it reads whole, so each new name adds a map entry. Real games have two or four sides, so an unbounded map is never needed.

I want the cap enforced at the moment an event is created. `Story` will remember in `committed_` how many events earlier frames produced, and `Add` will append to `pending_` only while `committed_ + pending_.size()` is below the limit. Past that, `Add` still has to return a `DemoEvent&`, because every handler fills in the fields of what it gets back. Making it return something nullable would mean touching each of those callers. Instead I will hand out a reset member `spare_` that is simply discarded. `EndFrame` then loses its break: `pending_` can no longer overflow, so it moves everything across and updates `committed_`. A frame that `DropFrame` throws away never increases `committed_`, so an unreadable frame does not eat into the budget. I will move the limit into the shared header as `kMostDemoEvents`, so tests and other readers use the same number.

For scores I will add a `kMostSides` of 16. Once `scores_` holds that many names, a name not already present is ignored before `operator[]` can insert it. Sides already known keep being tracked and scored as before.

A test should build a demo with one frame of 40 distinct team scores and two frames of 60000 kills each. It should check that reading still completes, that exactly `kMostDemoEvents` events come out, and that exactly 16 of them are Score events. That pins down both caps and shows the limit holds across frame boundaries.